The raw UDP test helper lives with the sockhub tests under the sockhubtest namespace, yet fuzz, link and simulated-switch tests use it too. The simswitch test even keeps its own copy of a plain-socket class. The helper should be a shared test-support utility in the common wuqtest namespace, so one implementation serves every suite.

Today this sockhub test includes the RawUdp helper from the sockhub tests directory and pulls RawUdp, readable and local_port from sockhubtest. The LibSocket fixture calls sockhubtest::local_port on the socket returned by UdpSrvStartup. The helper's location and namespace suggest it belongs to sockhub alone, but other suites depend on it. These include the fuzz rig and the socket-notify and messenger tests, while the simswitch test carries a hand-rolled PcSocket with its own bind, poll and recvfrom logic. I'm moving the helper under tests/support next to cpu_time and simswitch, and into wuqtest, so simswitch can build on it instead of duplicating it.

For this file that only means changing the include path and the three qualifications. The behaviour of LibSocket and of the tests should stay exactly as before. Every other user has to switch at the same time, because the old header and namespace go away. The build targets probably need the new path too, which I still need to check. The main thing a test run has to confirm is that every suite still compiles and passes unchanged.